When an import into PostgreSQL loses its connection right after the server has stored a COMMIT, but before the answer reaches the import, the import treats that batch as lost and does it again. The lines it already stored are then read as known instead of imported, so the run's report comes out wrong even though the database is fine. The import should find out whether that transaction was in fact stored, count its lines as imported, and carry on. There should be a test that drops the connection at exactly that moment.

Today `PostgresEngine::Commit` settles what is pending, sends `COMMIT` with `PQexec`, and calls `Fail` on any status other than `PGRES_COMMAND_OK`. `Begin` settles, reconnects when needed and runs a plain `BEGIN`. The header comment sets out the policy: a connection that drops is made again before the next transaction, the work of the one it was in is reported lost, and the batch is simply done again. That is correct while the transaction was still open. It is wrong in one narrow case: the server received the COMMIT and stored the transaction, and the link died before the reply arrived. The client cannot tell that case from a real loss, so the batch is redone. Its lines are already in Licence, so they are read as known, and the report's imported and known counts are off.

The fix is to ask the server. I will change `Begin` so that the same round trip both opens the transaction and fetches its id, sending "BEGIN; SELECT txid_current()" and keeping the value in a new `transaction_` member, which I clear before each begin. When `COMMIT` fails, a new `CommittedAfterAll` checks `PQstatus` for `CONNECTION_BAD`, reconnects, and runs `txid_status($1::bigint)`. Only the answer "committed" means the batch is stored, and then `Commit` returns normally. In every other case it goes on to `Fail` as it does now. I considered other approaches. A marker row written inside the transaction would need a table of its own. Two-phase commit needs extra server settings. `txid_status` answers the question directly.

The edge cases are in the conditions of the check. A COMMIT that fails while the connection is still up is an ordinary server error, so the check must not run then, or it would hide a real failure. If the reconnect throws, I return false and the old failure path runs. An answer such as "aborted", "in progress" or NULL (an id too old to know) does not count as stored, so redoing the batch stays the safe default. An empty `transaction_` means there is nothing to ask about. When the check succeeds, the early return skips the "ROLLBACK" reading of the command status, which does not apply to a transaction the server stored.

Other parts need a look. Reconnecting inside `Commit` goes through `Setup`, which takes this import's turn, so the check may wait behind another import that has the lock. That is acceptable but worth keeping in mind. I also need to confirm that `Reconnect` resets the prepared-statement state, so that the next `Begin` does not expect statements that are no longer there. The header comment should say that a connection dropped during COMMIT is made again at once, and that the server tells whether the transaction was stored.

For the test I need to drop exactly the reply to COMMIT. I will place a small TCP relay between the import and the server. The test rewrites the port in the connection URI to the relay's; the relay passes traffic both ways, and once armed forwards the next client message that contains "COMMIT". It then reads the server's reply and closes the connection instead of passing it on. The import's progress callback arms the relay at line 6000 of the "licences" pass, before that step is finished, so the last batch is the one caught.

The test should show that the import still succeeds and that the relay really dropped the reply. The last pass should count 6000 imported and 0 known. Querying the database directly, without the relay, should show 6000 rows with a maximum Num of 6000 and `LastClose` equal to 1. Finally, the file's opening comment should mention this case.